Several forms and shared blocks each carry their own copy of the rule that turns a typed key into upper case by code page, including Ñ and accented vowels, while leaving 0 alone. The copies should give way to one shared rule so that every name box behaves the same and future fixes land in one place.

In frmDetalleDonaciones::txtNombres_KeyPress, the key is upper-cased with an inline expression: when keyAscii is above 0 it goes through rt::Chr, rt::UCase and rt::Asc, and otherwise it passes through unchanged. Only then is it handed to oUtil->TeclaNombre. The same expression is written inline in frmFideicomiso and as a local Mayuscula helper in the document and party blocks. The family key module already has a private MayusculaDePagina with exactly this body.

I will make that function public in the family Teclas header, with a note that 0 stays 0, and call it from every one of these places. Teclas also has an ASCII-only Mayuscula, but that one would drop Ñ and accented vowels, so it is not a substitute. In this form I only include the header and swap the call, so behaviour stays identical. A test should check that a lowercase ñ or accented vowel comes out as its capital, that a plain a becomes A, and that 0 and negative keys are returned unchanged.